A USB bus id is used as it is given. When someone passes a very long one to the USB passthrough restore, it is checked as though it could name a sysfs folder, and the whole text goes into the error message. The same happens in the "passed through" notice. Names longer than any sysfs folder name can be should be refused as non-device ids, and messages should quote bus ids in shortened form so that output stays readable.

Today IsDeviceBusId only checks the shape of the name. It needs a dash that is neither first nor last, and it needs digits around the port separators. A string of any length that fits that shape passes. Sysfs cannot hold a folder whose name is longer than NAME_MAX, so such a string can never be a device. The cleanest fix is to reject it before any parsing: an early return of false when busId.size() exceeds NAME_MAX. For that I need <climits> for the constant. I check size only, not the content; anything at or under the limit goes on to the shape checks as before. The boundary is strict: a name of exactly NAME_MAX bytes still gets parsed.

The other half is the messages. RestoreUsbPassthrough builds the "No USB device" and "is a hub" exceptions by pasting busId in raw. A caller-supplied id could be long enough to swamp the log or terminal. Tarsel::Text::Abbreviated is already used elsewhere to shorten user text in messages, so I wrap busId with it in both throws. The restore tool's Say line in RestoreUsb gets the same treatment, and it needs tarselbase/Text.h included. Tests should pin down three things. A name of NAME_MAX+1 characters with a valid shape is rejected. One of NAME_MAX characters still reaches the shape checks. The error text for a long unknown id is shortened rather than printed in full.